The flat view puts pairs on its axes that the matrix never does: an attribute collection (such as "Global Signal Name") against a design object or a block, and a block against a port. Cells for these pairs come from the same cell builder, but nothing specifies or checks how they should look. They should read the attribute's value as a read-only attribute cell, give no cell for pins, and let a port's direction be edited only where the block owns that port. Without that, the flat view can show wrong values or allow edits that the placing symbol should decide.

The flat view asks the cell builder for pairs the matrix never produces. One side can be a CNOLDsgnAttrs collection against an object or block, or a block against a port. Every existing case in this test group comes from matrix-style pairs, so nothing pins down these two shapes. I still need to check how the builder handles them today. If these pairs reach the matrix branches, the result is probably an invalid cell, or a cell with the wrong kind, colour or editability.

The attribute cases are simple to state. An attribute collection against a port object like PW1 should be valid and read-only. Its graph attributes should be CELL_ATTRIBUTE with the property cell colour, and its one value should be the object's attribute value, "VCC" here. The mirrored order, block TOP against the collection, should behave the same way. Its value is an empty string when the block has no such attribute, rather than the cell being invalid. A pin such as U1.A carries no attribute cells, so that pair should stay invalid. I build both argument orders because the flat view can put the attribute on either axis, and the builder must not depend on which argument comes first.

The block-and-port case needs care. For the top block's own port, the cell is an editable CONNECTION cell with the edit colour. Its values are the current direction first, then the full list: IN, OUT, BI, TRI, OCL, OEM, POWER, GROUND, ANALOG. A child block's ports are fixed by the symbol that places it, so CHILD against IN should be valid but read-only, with no values. A functional block (FBBLK) is the exception. Its ports are not fixed that way, so it must stay editable. Putting that rule in the builder keeps it in one place, so the flat view does not need a second path for these pairs.

The test builds each cell through CNOLHierViewCellFor::build into a fresh CNOLGViewCell, the same way the flat view does. It reads the kind and back colour through getGraphAttr and compares the colours to the palette getters, not to literal values. It checks validity, read-only state, the value list and the value count across the cases above.